Tests built on the scratch runtime fixture only redirect the runtime folder. Code that reads or writes user data and settings therefore still uses the real home folders. Those tests should run fully isolated, so a developer's own settings cannot change results and test runs leave nothing behind.

Today ScratchRuntimeTest points only XDG_RUNTIME_DIR at its scratch folder, which covers the locks and the message bus. More tests now use this fixture to drive CStartUp and create the main window. One example checks that, without its skin, the window keeps its 800 by 572 creation size. That start-up path probably reads settings and data through the XDG data and config locations. As things stand, it would read the developer's saved state, which could change the window size, and it would also write into the real home.

I'll redirect XDG_DATA_HOME and XDG_CONFIG_HOME with ScopedEnv, the same way the runtime folder is already handled. They go to separate "data" and "config" subfolders so they don't mix with the lock and bus files at the scratch root. I declare them after scratch_ so its path exists when they are set, and they are restored when the fixture ends. Those subfolders won't exist at first, so I still need to check that the code creating settings and data makes missing folders. The existing tests should keep passing unchanged, and the creation-size test should pin down defaults that do not depend on the user's setup.